When the transfer program runs under Wine, each call to its window can hold the main thread for up to seconds, and the window freezes with no hint of why. The status bar's Operation panel should name the Wine call being awaited and clear it afterwards.

Today the status bar's second panel reads "Operation:" and nothing ever updates it while a Wine call blocks. The wine side is gaining a Waiting callback that is told each awaited call, "start" for the bridge's start, and then an empty name once the answer comes or the call fails. The form needs a public ShowWaiting that main can hook into that callback. Because the wait holds this thread, the event loop cannot paint the text, so setting it is not enough. I call repaint() on the label right away rather than update(). That means BuildStatusBar has to keep the label in an OperationPanel member. main assigns shownForm only after the form is built, and the lambda skips the call while shownForm is null, so a wait before then changes nothing.

The text is "Operation: waiting for Wine (%1)" with the call's name, and an empty call puts back plain "Operation:". Both strings go through Name, like the rest of the panel texts. The window test should check both states on the second panel: after ShowWaiting("WinExec") it reads the waiting text naming WinExec, and after an empty call it reads exactly "Operation:" again. Its width stays at 250 throughout.